Building sort keys in the expression ordering code costs more memory and allocation than it needs to. Each ordering object keeps side storage for number text and for the exp argument of E**e keys. That storage should be lighter, and the keys must stay valid and sort exactly as they do now.

Orders::describe gives each numeric atom a std::string_view into a string it owns in texts_. Orders::make_key, when it keys E**e as exp(e), gives k.args a one-element std::span pointing at an Expr it owns in singles_. Both are std::deque today, appended with emplace_back. Appending to a deque does keep references to existing elements valid, so this is not a correctness fix. The cost is that a deque probably allocates a block and a map up front, which is heavy when most Orders objects hold a few entries or none. Nothing ever indexes these containers or walks them in order. They only keep objects alive at fixed addresses. A std::forward_list does exactly that with one node per element, and emplace_front returns a reference to the new element.

The edge case to check is that the string_view stays valid when the string uses its small-buffer storage. It does, because a list node never moves, so the inline buffer never moves either. Element order flips, which is harmless since nothing reads the containers in order. Any other use of texts_ or singles_ in the file, such as a clear or size call, still needs a look, because forward_list has no size(). A test should build keys for many numbers and several E**e powers, then check that all earlier key texts and args still read correctly and that the sort results are unchanged.